Hotkey text parsing accepts more than one spelling for the same unnamed key code. For example, "#065" and "#65" both read back as code 65. Saved key bindings should have a single accepted decimal spelling per code, so that text read from a kept file maps back to its code the way the name would be written. Leading-zero and other non-canonical forms should be refused.

Today HotkeyFromText handles any text starting with kUnnamedPrefix and longer than it separately. It runs std::from_chars over the digits and accepts them if the parse consumes every character and yields a value from 1 to 0xFF. That means padded numbers like "#007" pass, so one code has several accepted texts. Only the names in the loop over VirtualKeyName are checked exactly. I want the accepted text to be derived from the code rather than parsed freely. So I fold the "#" case into the same loop over codes 1..0xFF: a code matches if its VirtualKeyName equals the text, or if the text is the prefix followed by exactly std::to_string(code). This also drops the <charconv> include, which fits keeping the Windows program small.

Edge cases: "#0", "#256", "#", "#065" and "#+5" all match nothing and return nullopt. Modifier prefixes are still stripped first. A test should pin that "#65" still parses and that zero-padded or out-of-range forms are refused. It should also check that, for every code, the text VirtualKeyName gives parses back to that code.